The gun block builds its fire ball's sprite settings privately, so the fire ball is the one ready-made effect missing from the shared effect catalogue. Other code, such as the content contact sheets that draw every effect, cannot reach it. The fire ball's look should be defined once in the catalogue, alongside the other effects, and in-game guns should fire exactly the same ball as today.

Right now a helper in the gun block's anonymous namespace fills in a SpriteParams field by field. It sets a half size of 10, base name "fire_ball" with extension "tga", and SrcAlpha over One blending with SelectArg1 for both colour and alpha. It also sets a colorRate of {0, 0, 0, 100}, one frame of 0.05 seconds repeated 100 times, and depth on. Fire() passes this to CreateSprite at the gun's position plus 40 times the first axis's x and z, lifted by 64 in y. I want this definition in the effect catalogue next to the other params functions. The gun block then only includes the catalogue header and calls the catalogue's function with the same position.

Most of the catalogue's effects go through AdditiveSprite. The tidy form is AdditiveSprite(at, 10, "fire_ball", 1, 0.05f, 100), then overriding the extension to "tga", setting colorRate, and turning depth on. I still need to check that AdditiveSprite really gives SrcAlpha/One blending and SelectArg1 ops. If it differs, I set those fields explicitly rather than let the ball's look drift. The "tga" extension must not pull the fire ball into the alpha-blended painted look that the contact sheet gives manifest sprites with that extension. It stays additive. A test should pin the catalogue's fire ball params field by field against the values listed above, and the ball should probably also show up on the effects contact sheet.